The editor and the effect's controller handling refer to the two parameters by the bare numbers 0 and 1. Nothing ties those numbers to which gain they mean, so a reordering or a new parameter could silently bind a slider or controller to the wrong one. Each parameter's index should be named once, in the effect, and used everywhere.

Today TarvelEditor::open builds the replayed-cycle slider with tag 0 and the live-input slider with tag 1. update reads getParameter(0) and getParameter(1), and valueChanged drops any tag outside 0 through 1 before calling setParameterAutomated. The effect's control-change path also writes parameter 0 for kGainController. All of these agree only by convention. I'll give TarvelEffect named index constants next to kNumParams, kNcvolume = 0 and kIpvolume = 1, and use them in open, update and act.

For the guard in valueChanged I could keep a range check written against kNumParams. That range would still assume the indices are contiguous from zero, so I'll test explicitly for the two named tags instead. Behaviour stays the same: for tags 0 and 1 the check passes exactly as before. Other parameter code, such as name, label and display handlers or getParameter itself, probably still uses literals and needs a look. A test should pin down two things. Moving each slider changes the matching parameter. An unknown tag is ignored.